Values in the hexadecimal form that the dumps write cannot be read back through SQL statements. The statement reader should accept that form as a value. The dump code and the SQL side should decode it with one shared `DecodeHex`, so the two cannot drift apart.

Today `DecodeHex` lives in the dump code. It skips white space, turns each two-character pair into a byte through `Digit`, then steps three characters on. Any character outside 0-9 and A-F gives a meaningless byte, never a fault. Once the SQL reader recognises the hex form (pairs of uppercase hex digits, each followed by a blank or line feed, the last by a line feed), the bytes it keeps have to be decoded. The SQL layer is the natural owner, so I drop the dump copy rather than having SQL code reach back into dump code. The dump header includes `sql/statements/field_values.h` and re-exports the function with a using declaration, so existing dump callers keep compiling.

The SQL version is probably meant to behave like the old one; that still needs a look. Tests should round-trip `AppendHex` output through the reader and decoder, both single-line and multi-line. Indented output with leading tabs also needs a test, since `HexFormEnd` stops where a line begins with a tab, so the reader does not take those lines whole.